The time-of-day stripping code in withoutTimeOfDay fails to build with Qt 6.4 because it passes a QStringView straight to QRegularExpression::match. Newer Qt offers a differently named overload for views, and older Qt has none. The project should compile on both Qt 6.4 and Qt 6.8.

In withoutTimeOfDay, the static clockTime regex is matched directly against the QStringView text. Qt 6.8 names the string-view overload matchView, while Qt 6.4 does not have it, so this call does not work on both versions. The match result then feeds hasCaptured for groups 2, 4 and 5 and the hasMatch check. None of that logic needs to change, only the input type.

The simplest portable fix is to convert the view with text.toString() and call the QString overload, which exists in both releases. The copy costs a small allocation, but the input is short date-time text, so that is acceptable. A version check choosing matchView on new Qt would avoid the copy but adds a conditional branch for little gain. I will leave a comment saying why the copy is there.

Something to confirm: the function probably returns slices of the original text using captured offsets. Those offsets still line up, because the copy has the same contents. Any other direct view matches in the file need the same check. Existing tests for trailing times, zones and suffixes should still pass when built against both Qt versions.